Producing a successor's state string from the expanded state is a hot path, and it does more work than it needs to. Every entry of the expanded state keeps its own byte length and "count its bytes encode" alongside its start. The writer runs the general multituple encoder even for the most common entry, one with no explicit arity. Values are decoded in a plain loop. I want expanding and re-encoding states to be cheaper in time and memory. The bytes written must stay exactly as they are now, including for damaged strings that spell out an arity that goes without saying.

Right now, when RtExpandedState parses a state string, it fills three fields in each entry's EntryRecords: part, partLength, and partCount. partCount is the count the bytes encode, or kNoBytes when the entry carried an NUM_ARITY equal to the place's profile, because re-encoding would drop that arity. WriteExpanded, WriteChanged, WriteOverlaid and CopyPlace read these fields to decide whether they can splice the original bytes or must re-encode the entry. Most of that per-entry data is redundant. An entry's bytes end where the next entry's part starts, or, for the last entry, at expanded.ends[place], which is already recorded. The "which count do the bytes encode" is just the entry's _count, unless the entry is one of the rare non-verbatim ones.

So I store only part for entries of the expanded state. A helper, PartEnd, derives the end from the next cell or from ends[place]. Verbatimness becomes one byte per place, kept in a new vector on Expanded. Any redundant arity in a place clears it, and BytesCount turns that byte into _count or kNoBytes. Making it per place is coarser than the old per-entry flag. In a damaged place, WriteExpanded now sends every entry through WriteChanged, which re-encodes each one with a nonzero free count and skips the rest. That gives the same output the old code gave for the non-verbatim entries. For the verbatim entries it re-encodes identically, because their bytes equal their encoding. The cost only falls on damaged strings, so I accept it. In the usual case, WriteExpanded compares _freeCount with _count directly, which probably holds the count read from the string.

Copies still need partLength and partCount, because once a copy leaves the list it has no neighbour to find its end by. CopyPlace therefore fills them from PartEnd and BytesCount at copy time. All the places that used to compute part + partLength for the expanded state now call PartEnd with the cell. The comment on EntryRecords has to say that only copies carry length and count.

Encode gets a direct path for an entry whose arity is nonzero and equal to the profile. It writes NumPut(SgnCode(value)) for each value, then NUM_COUNT followed by count - 2 when count is not 1. That has to be byte-for-byte what MultupEncode would produce, so I keep arity 0 and explicit-arity entries on MultupEncode rather than reimplementing those forms too. On the reading side, a small ReadValue handles the one-byte table case, with an unrolled switch for arities 1 to 3. In RtStaEncode I hoist successor->places and successor->from out of the loop. The function-local static list in GiveBackInserted becomes a lazily created global, which probably avoids the static-initialization guard on every call.

Edge cases to handle: the last entry of a place must end at ends[place], not run into NUM_END_PLACE. An entry whose explicit arity differs from the profile is still verbatim, since encoding writes that arity back. Zero-count entries must still just advance pending. Counts that fit 32 bits only through Counted must still compare the same way.

A test should round-trip many states through expansion and RtStaEncode with no changes and with changed counts. It should also cover removals and overlays, and check the output against encoding each marking from scratch with MultupEncode. Cases to include are places with profile arity 0, 1, 2, 3 and larger, counts of 1, 2 and large, and one-byte versus multi-byte values. It also needs a string with a redundant NUM_ARITY in a place, to confirm that every entry there is re-encoded and that entries of other places are still spliced.